A signed (reviewed) report locks its page by disabling the whole body, and that goes too far. The diagnosis box then ignores the mouse wheel and its scroll bar, so a diagnosis longer than the box cannot be read to its end once the report is signed. We want a signed report's diagnosis to stay read-only but remain scrollable in both the top panel and the right panel, whether the report was opened already signed or was just signed on the page. The signer's name should also show beside the signing caption.

As far as I can tell, when the page goes read-only after a review, or is opened in the Reviewed mode, it disables the container named widget_body. The existing tests assert exactly that: reviewLocksPage checks that widget_body is disabled at the moment sigEcgReportReview fires, and the execModes test in the browse tests compares widget_body's enabled state to !readOnly. A disabled Qt widget gets no wheel or scroll-bar input. So every ptedit_diagnosis box under that body becomes a frozen window onto the first few lines. It also greys out whatever labels sit in the panel, and the doctor's name beside the signing caption probably goes with them.

One option is to keep the body disabled and grow the box to fit its text. That breaks the page layout and fails for very long diagnoses. A second option is to disable the body and re-enable only the text edits. That cannot work, because Qt keeps every child of a disabled widget disabled, whatever is set on the child. I prefer to lock controls one by one. The action buttons (ptbtn_save, ptbtn_review, ptbtn_reanalysis) get disabled as they already are in read-only mode. The diagnosis QTextEdits get setReadOnly(true) while staying enabled. A read-only QTextEdit still scrolls and allows selection, but it rejects typing. I still need to check what else inside widget_body relied on the blanket disable, so that nothing editable becomes writable on a signed report.

There are several edge cases. The page apparently has more than one ptedit_diagnosis: with the "3x4" layout the top panel is the visible one, and with "12x1" the right panel is. Both must be read-only, and the visible one must be the one that scrolls. Read-only can be reached in two ways. One is opening in StdBrowse::Reviewed with a diagnosis that already carries DiagnosticDoctor and DiagnosticTime. The other is opening Examined and clicking ptbtn_review, then accepting the hint box. Both paths have to end in the same state. The name in plabel_doctor depends on the path. When the report was opened signed, it is the stored DiagnosticDoctor. When the report was signed on the page, it is the logged-in user's display name from the session's user info. That label must also be visible, not hidden or greyed by the lock.

On the test side, reviewLocksPage should stop asserting on widget_body. At signal time it should instead require that the page is read-only, that ptbtn_save is disabled, and that every diagnosis box is read-only. The browse execModes test changes the same way: each box's read-only state matches the mode, and each box stays enabled. The helper open() needs an optional diagnosis-info argument passed through to exec, so that a test can seed a long diagnosis built with DiagnoseInfo::diagnoseInfoToJson.

The new data-driven test covers the two panels when the report is opened signed, plus signing on the page. It seeds twenty lines. It finds the visible box and checks that the text round-trips, that the box is enabled and read-only, and that typing a character changes nothing. Next it confirms that the vertical scroll bar has range and starts at 0. It sends wheel events to the viewport until the scroll bar hits its maximum, with a bounded loop. The line under the bottom of the viewport must then be the last one. Finally it walks up to the enclosing StdBrowseInfo and checks that plabel_doctor shows the expected name and is visible.

I use real wheel events rather than setting the scroll bar value, because setValue would succeed even on a disabled widget and would miss the bug.